The zdb tool's table commands, create-table and schema, depend directly on the storage engine's internals: its field, index and constraint definition classes, disk table data, cursors and session IDs. As a result, any change inside the engine can break the tool, and the tool cannot be built against the library's public surface alone. Rework these commands to go through the library's public interface only. Users should see no difference. Created tables should get the same indexes and constraints as today, and the schema listing should print the same fields, indexes, constraints and row count.

Today `CreateTableCommand` builds engine objects directly. It makes a `TZDBFieldDefs` of `unique_ptr<TZDBFieldDef>` and sets blob compression on each, and a `TZDBIndexDefs` with a column list per index. For every unique or primary index it also adds a key constraint by hand. That constraint is named "C_PK" or "C_Unique" plus "$field" for each column, targets the index name, and carries `UnassignedObjectID` columns. Not-null fields become `AddNotNull` constraints. Everything then goes to `zdb::CreateDiskTable` with `connection.Data()` and `connection.Session()`.

`SchemaCommand` is just as deep inside the engine. It opens a `TZDBTableCursor` and a `TZDBOpenTable`, then walks the field manager, the index manager (skipping `Temporary()` indexes) and the constraint manager. It gets the row count with `GetRecordCount(cursor)`. `ConstraintText` downcasts to `TZDBConstraintDefCheck` or `TZDBKeyConstraintDef` according to a type code. The tool therefore knows the engine's class hierarchy, its session model and how key constraints are named.

The neighbouring load command is already moving to the public headers "zdb/TableRows.h" and "zdb/Values.h". It uses `TZDBTableRows` with its write lock, `Commit`, `Rollback` and field lookup. The text conversion code is moving out of the tool into the engine under namespace `zdb`. So I follow the same route here. I fill plain definition structs (`TZDBFieldDefinition`, `TZDBIndexDefinition` with `TZDBIndexColumnDefinition`) and hand them, together with a list of not-null field names, to `zdb::CreateTable` over `connection.Database()`. For the schema listing I read `TZDBTableRows::Definitions()` and `RowCount()`. Extending the tool's own connection wrapper to expose more engine objects would keep the coupling I am trying to remove. Value structs also let `ConstraintText` switch on a `TZDBConstraintKind` with no casts. Check bounds become strings guarded by `HasMinValue` and `HasMaxValue` instead of engine values tested with `IsNull`. An `Other` kind falls through to the "type N" text using `TypeCode`. Name conversion now calls `zdb::Utf8ToAnsi` and `zdb::AnsiToUtf8`.

Behaviour has to stay the same in three places. First, the tool will no longer build key constraints itself, so `zdb::CreateTable` has to produce them from the index flags. It should probably use the same "C_PK$field" and "C_Unique$field" names, because keys are checked by name. I still need to look at that. Second, the old listing skipped temporary indexes, and the new loop prints everything in `definitions.Indexes`. I have to confirm that `Definitions()` leaves temporary indexes out. Third, the check bound text must match what `AsString()` printed before.

Other pieces depend on this. The connection wrapper needs a `Database()` accessor. The load command's helpers (`ColumnFields`, `Loader`) are moving to `TZDBTableRows` alongside this change. The tool's old field-text header goes away, and anything still including it needs updating.

Tests should pin down a full round trip. Create a table with a sized field, a blob field with a compression algorithm and level, a descending index, a unique index, a primary index and not-null fields. Then check the exact schema output: field types with sizes, the "algorithm:level" suffix, " DESC", " unique" and " primary" markers, and the constraint lines with their names, key fields and index target. They should also cover a check constraint with only a minimum, only a maximum and both bounds, the "rows:" count after a load, and a non-ASCII table or field name to confirm the Windows-1252 conversion both ways.